When a file operation fails, callers get only a false return and cannot tell the user why. This matters most for buffered writes: a full disk often shows up only when the buffer reaches the file, long after the write call, and by then the system's error state may belong to some unrelated later call. Callers need the cause of the latest failure, sorted into what the user must be told (disk full, access denied, file in use, not found, other), plus the system's own one-line wording. A remembered write failure must keep its cause through to the close. A failure that is not the system's, such as a short read, should carry no cause.

Today the buffered file layer keeps a sticky writeError flag. FlushDirty sets it when NativeSeek or NativeWrite fails and returns its negation. PlatWrite returns 0 at once if the flag is set, and the direct-write path for large pieces sets it too. PlatFlush and PlatClose report it as well. That keeps a truncated file from passing for a complete one, but nothing records why it failed. PlatReadExact folds a short read into the same false as a real read error. PlatSeek rejects a negative target with a bare 0.

The real problem is timing. A deferred write error is detected inside FlushDirty, but the caller may only learn of it at PlatClose. Between the two, other calls can fail: an open of a missing path, for example. If the cause were read from errno or GetLastError at close, the user would be told "not found" for what was really a full disk. So the cause has to be captured at the moment of failure and kept with the file.

My plan is to keep a single static LastFailure in this file and let each backend do only the translation. The backend's NativeErrorCode, NativeErrorKind and NativeErrorText turn the system's number into a kind and a text, and it calls NoteNativeFailure on every failing path. Keeping the stored value here rather than in each backend means the buffered layer and both backends share one notion of "latest". Each file also gets a writeFailure field. FlushDirty and the direct-write path copy LastFailure into it when the native write fails, because the backend has just noted it. A small WriteFailed helper puts the file's own cause back into LastFailure and returns 0. FlushDirty and the early return in PlatWrite go through it, so every later report restores the right cause even if some other call failed in between. I still need to check that PlatClose reaches FlushDirty on its path, and that PlatFlush does too. OpenWith starts writeFailure at PlatErrNone with code 0.

Failures that are not the system's must not inherit an old cause. PlatReadExact will still return 0 if PlatRead fails, leaving the backend's note in place. A short read, however, calls PlatClearFailure. The negative-seek rejection in PlatSeek clears it as well. PlatFailureText guards against cap 0, empties the buffer, and returns 0 for PlatErrNone. Otherwise it defers to NativeErrorText. A later success deliberately does not clear the failure, so callers must read it right after the failing call, and the header comment should say so.

The backends have to follow. On Windows, every failing return goes through a Failed helper that notes the code. WriteFile reporting zero bytes written sets ERROR_WRITE_FAULT first, so that case is not read as NO_ERROR. FormatMessage text is trimmed of its trailing line break and spaces. The POSIX backend probably needs the same treatment around errno, mapping ENOSPC to disk full and using strerror, but that still needs a look. Rename, delete and folder calls presumably must note failures too, since the rename test expects PlatErrOther.

Tests should pin down four things. First, on /dev/full, a one-byte write succeeds and the flush fails with PlatErrDiskFull. An open of a missing path in between reports PlatErrNotFound, yet close reports disk full again, with text equal to strerror(ENOSPC). Second, a missing file gives PlatErrNotFound, and a rename onto an existing name gives PlatErrOther with one-line text. Third, PlatReadExact on an empty file leaves PlatErrNone with no text. Fourth, on Windows, a writer blocked by sharing gives PlatErrInUse, and PlatClearFailure resets to PlatErrNone.